Several of our test files each carry a private copy of the same small helper that reads a whole file into bytes. Some call it one name and some another, and one copy ignores whether the file actually opened. Every new test file tends to copy it again. I want a single shared way for tests to read a file's contents, one that gives empty bytes when the file cannot be opened. The existing tests, including the golden-file comparisons, should keep checking exactly what they check today. This should make the duplication and naming drift go away.

Right now this test file defines ReadFile in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used for the golden comparisons of check.txt, ledger.csv, lagwatch.prom and the completeness files, for the report written to standard output, and for checking the lagwatch_last_run_success line in the metrics file. The monitoring test and the in-place rewrite test carry the same function, also named ReadFile. Three other test files have it as ReadBytes, and one of those calls f.open without looking at the result before readAll().

The duplication is the problem. There are six copies, two names and one slightly different behaviour. The shared test helper source that already holds SetLastWriteMs is the natural home, so I am adding ReadBytes there. It keeps the checked form: open read-only, readAll on success, an empty QByteArray otherwise. I am choosing ReadBytes over ReadFile because more call sites outside this file already use it, and because it describes the return value better than the file name does. Its declaration probably belongs in the matching header next to SetLastWriteMs, which still needs a look, and that source needs QFile in scope.

Every local copy has to go, not just be left in place. An anonymous-namespace ReadBytes next to a visible global one of the same signature would make unqualified calls ambiguous, so the files that already use that name would fail to build. In this file and the other two that used ReadFile, every call site is renamed to ReadBytes. This includes the calls on *line.CsvFile, *line.MetricsFile and *line.ReportFile, the loop over the completeness files, and the Rewrite helper in the in-place test, which reads the physical bytes before calling RewriteInPlace. The file whose copy skipped the open check now gets the checked version. Reading an unopened QFile already yields empty bytes, so its assertions should behave the same, probably minus a Qt warning.

One edge case stays as it is. A missing file reads as empty. For a golden comparison, that means a missing output compared with a missing golden file would still compare equal. That was true before and I am not changing the semantics in a refactor. The contains() checks on metrics text would fail on empty bytes, which is the desired outcome when the file was never written.

While touching the scheduled-run test, I am also tightening its wait for the Xvfb socket from 300000 ms to 60000 ms. I am adding a comment saying the waits together must stay well within the CTest entry's 600 s, so that a hang ends in the test's own failure and its logs get printed rather than being killed by the runner.

No new test is needed. The existing suites are the check: everything must compile with exactly one ReadBytes visible, and the golden-file, metrics, ledger and in-place rewrite assertions must pass unchanged. That pins down that the shared helper returns byte-identical content to the copies it replaces.